During a screening run, each stock's history is fetched ahead in parallel. Today every fetched history goes through a temporary file, is renamed to a staging file, and is then renamed again onto the real CSV. The screening code then analyses that history. This costs extra file creation, renames and possibly syncs for every stock, and a run covers many stocks. The prefetched body should instead reach the caller directly, with no intermediate file. Downloads that do not need to survive a crash should also be able to skip the durable-write cost when the file is finally put in place.

Right now `CurlEasy::begin` always opens a uniquely named `.part-<pid>-<n>` file beside the target. `write` appends each chunk to it with `fwrite`. `finish` flushes and closes that file, may sync it, and calls `replaceFile` onto `m_target`. `finish` also uses `!m_file` as its test for "no transfer in progress". For the screening prefetch, that target is itself a staging path, and the caller then renames it a second time. I want an in-place mode, selected by `m_limits.inPlace`. In that mode the body accumulates in `m_body` and the caller takes it with `takeBody`. The parallel downloader can then hand the body to the waiter and decide on its own how to store the file.

Once no file exists, `m_file` can no longer mean "a transfer is running". I'm adding `m_inTransfer` and setting it only when `begin` succeeds. `finish` checks it instead of `m_file`, and `abandon` clears it along with `m_body`. In `begin`, resetting the byte count, the too-large and write-failed flags, the last byte and the URL all move ahead of the branch, so both modes share them. The in-place branch returns before any temp name is built or file opened. In `write`, the existing size check still runs before the data is stored, so the in-memory body stays bounded by the same limit that bounds the file. On the success path I clear `m_inTransfer` and return 0 before touching the file. I must not route this through `abandon`, because that would wipe the body the caller is about to take. Every failure path goes through `discard`, which calls `abandon`, so a failed in-place transfer leaves an empty body.

Separately, the file path now passes `m_limits.durable` into `replaceFile`. A non-durable caller can then skip the cost of a durable rename. The sync just before it probably already depends on a similar setting, but I should check that `Limits` actually carries `durable` and that `Platform::replaceFile` accepts the fourth argument. The header comment and the `Limits` documentation need a note about the new mode as well.

Tests should pin down several things. An in-place transfer creates no file at all next to the target, and `takeBody` returns exactly the bytes that were served. Oversize bodies and bodies missing the required final newline give their error codes and an empty body. Calling `finish` without a successful `begin` still returns `kFileError`. Reusing a handle for a new transfer starts from an empty body. Ordinary file-mode downloads must still replace the target atomically as before.